When a factorial table is unbalanced or has empty cells, the ANOVA works its sums of squares from cell subtotals. The result is wrong. With cells (1,u), (1,v), (2,v) and (2,w) only, the A*B line gets gl 0 and a negative sum of squares, −9.33.

Non-orthogonal data should instead be analysed by least squares, and the sums of squares should agree with R's lm and car::Anova. The user picks the type with `--somas-quadrados I|II|III` or in the options dialog; the default is type III. When cells are empty, type II is used. The report should say what was done, name the empty cells, and mark any line that has nothing left to test.

Today the tests take their reference values for the unbalanced table from R's tapply sums. Those follow the cell-subtotal method: the interaction's SS is the SS of the A:B cells minus SS(A) minus SS(B). That only works on orthogonal data. The small test called CellsAreCombinationsOfAllFactors states the problem itself. It expects SS(A*B) to be 42.8333 − 33.3333 − 18.8333 = −9.3333 with gl 0. A negative sum of squares is not a result a user should ever see. The larger case, with cell A3 × Bw empty, has values that are just as method-dependent and do not match any standard least-squares analysis.

The fix is to fit non-orthogonal data by least squares and report the chosen type of sums of squares. Type I is order-dependent, so it makes a poor default. Type III is the usual default elsewhere, so the command line and the form both default to 3. With empty cells, though, type III is not defined: the contr.sum hypotheses involve parameters that have no data. So in that case I fall back to type II and say so in a footnote, rather than printing a type III table that means nothing.

For the larger case, the new references come from lm with car::Anova(type = 2). A, B and A*B change, and the error line stays at 8 gl and about 4.8889. The total gl (15), total SS (32.170375) and mean stay as they were. I give each case its own P tolerance, defaulting to the old 2e-6, and set 3e-6 for this case only. That way one case does not loosen the check for all the others. The relative bound of 1e-9 on F stays as it is.

The small four-cell example is the edge case that matters most. Once A and B are fitted, A*B has no columns left, because it is fully aliased. It should print gl 0 and an SS of exactly 0.0, not a near-zero residue. It should print no F and no P. The test should pin down A at 24 and B at 9.5, which are the type II values from car::Anova on y ~ A + B. The error line keeps gl 2 and SS 4. The test should also check the exact A*B report line and the three footnotes in order. The first names the method and the type. The second says A*B is confounded with earlier lines. The third lists the empty cells, A1 × Bw and A2 × Bu, and explains why type II was used. I rename the test so it describes what is now checked: an aliased interaction of empty cells prints no test.

Outside this file, the type needs a way in. The command line gets --somas-quadrados, which accepts I, II or III in any case, or a digit. Anything else, such as IV, is refused with a message saying the value is not I, II or III. The options form keeps a TipoSQ value between uses, and the Qt dialog shows it as three radio buttons.

There is probably more code that assumes equal counts. The existing splitting test of unbalanced combinations relies on the old cell-by-cell reading, so it needs a look. Contrast variances and regression on levels should probably weight by each level's count instead of a harmonic mean r. Those belong beside this change.